Sending records online and looking at them do nothing today: both menu commands only flip a menu toggle. The link labels for the site and the author's mail open nothing either. Publishing should reach the records server and say whether it worked. Viewing should open the records page, and the labels should open their addresses. The server and mail should be settable in the options file.

Right now Send_Results and Look_Results in the form's source are placeholders that flip MenuToggle and do nothing else. The header has no handlers for the link labels and nowhere to keep a server address or a mail address. I am declaring the missing pieces on TForm1. These are LabelMouseMove and LabelMouseLeave for hover styling, LabelMailClick, and LabelHttpClick(QLabel*). I am also adding RecordsServer and AuthorMail strings, and the private ConnectLinks and ShowLinkAddresses. FormCreate calls ConnectLinks and sets the built-in default server before the options file is read. Read_Options then overrides the server from section "Online" only when the value is non-empty, and it never writes these keys back.

Opening a browser goes through a static std::function OpenUrl instead of a direct desktop-services call. That lets tests capture each URL and keeps test runs from launching programs. The tests should pin down the publish query string, including the non-ASCII name. They should check that success opens the view page, that an HTTP error and a refused connection each give the Critical "Error!" box in English, and that the labels open their exact addresses.